When a QSO's note spans several lines, the ADIF export joins the lines in NOTES with a bare carriage return. ADIF's multiline texts break lines with a carriage return plus line feed, so other programs may show the note run together or garbled. The exported NOTES should separate note lines with CR LF, and its length count should match the text actually written.

Today buildRecord assembles NOTES from fixed-width slices of the note, each cleaned and given one trailing blank. It appends a lone '\r' before every line after the first and then writes the whole text with ansiText. So a two-line note goes out as "…München \rthird line ", with a length of 29. The cause is just that separator. A multiline ADIF value wants "\r\n", so I will append "\r\n" instead and add a short comment saying why. I won't flatten the lines into blanks, because readers can keep a real line break and that is better. Each break now adds one byte, and the length prefix comes from the written text. So this golden record moves from NOTES:29 to NOTES:30, and the other tests go 17 to 18 and 19 to 20. The first line is left as it is, and empty slices are still skipped.

The risk is an embedded "\r\n" inside a field value, since that looks like the writer's own line ends. A reader that honours the length prefix still takes the whole value, and the test pins this down. The golden record must show the exact bytes. The independent parser must return NOTES as "Grüß aus München \r\n60° N ", break included. The other tests that embed NOTES need the same updates.